When a project is created in the new-project dialog, there is no way to give the digest the downloaded file must have. A digest the server states is also dropped, so a damaged download goes unnoticed. The dialog should show any digest the server gives, let the user type or edit one, and reject text that is not a usable digest.

Today NewProjectDialog shows the probe's project name, URL and size with the pack options. Cmd_Downloader_Click checks range support, builds m_record and starts Timer_Valide, and Timer_Valide_Tick hands createProject only the project name, the record, the validators and the server file name. The probe now reports a checksum in ProbeResult, and createProject accepts one, so the dialog has to fill the gap. I am adding a Label6 and an editable Txt_Checksum in the general grid, prefilled in showResult from result.checksum. I parse the trimmed text in Cmd_Downloader_Click rather than in the timer, so bad input shows a critical message and keeps the dialog open.

I keep the result in an optional m_checksum. Empty text means no digest, and clearing the field lets the user drop the one the server gave. Tests should cover four cases: an empty field, a prefilled digest passed through, a user override, and malformed text that blocks creation.